Replacing the project and switching the unit system only reach the desktop window through two callback hooks that the session holds. The main window fills them in, and nothing else can listen. That blocks an undo history, which needs to know when the project is about to be replaced and has to rebuild an earlier state of the same project without closing windows or losing the file names. Several parties should be able to follow these events, and a project should be restorable from its saved data text.

Right now TProjectSession carries two std::function members, CloseChildWindows and RefreshOpenEditors, that the desktop program fills in. NewProject and OpenProject call CloseChildWindows, if it is set, before resetting m_project, so open editors write back into the project they belong to. The unit switch presumably calls RefreshOpenEditors. With a single slot each, only one party can react. A document layer that keeps an undo history and watches tables would have to chain or steal those hooks. The session is already a QObject with a projectReplaced signal, so it is cleaner to turn the hooks into signals: aboutToReplaceProject, emitted while the old project is still current, and unitsChanged. Then <functional> is no longer needed. Wherever SetUnitSystem invoked the hook, it now has to emit unitsChanged instead. That code lives in another file and still needs a look.

For undo I also need RestoreProject(const QByteArray &). It builds a fresh TProgramData, copies FileName over before reading so the reader sees it, reads the bytes, and then copies ViewFileName back. It deliberately emits nothing, because it restores a state of the same project rather than replacing it, and closing editors would be wrong. The existing tests should connect to the signals instead of assigning the hooks. They should check that aboutToReplaceProject fires once, with the old title still visible, and that unitsChanged fires only when the unit system actually changes. A restore test should confirm that the file names survive.